Save As in the GUI designer only accepts a file that already exists, so a translator cannot start a new translation (Polski.lng, say) from the one open now. When an existing file is picked, it is overwritten without any question. The dialog should accept a new name and create that file from the current translation: other sections kept, the layout and the edited fields written, the source file untouched. Picking a different existing file should ask "X.lng already exists. Do you want to replace it?". No returns to the dialog. A failed write must leave both files, the title and the language setting as they were.

Save As opens a TSaveDialog with ofFileMustExist and ofPathMustExist, so only existing files can be chosen. The chosen name is forced to a .lng extension by WithLngExtension. ReplaceFileCopy then copies the current file over the target: it copies to a ".copying" temporary, removes the target and renames. After that the keys are written into the target. Two problems follow. A new name cannot be chosen at all. And another translation is overwritten with no warning. The copy and the key writes are also two separate steps, so a failure between them can leave a target that is replaced but only partly written. ReplaceFileCopy also returns silently when copy or rename fails, so the user never hears about it.

I'll drop ofFileMustExist and keep ofPathMustExist. I'll also drop ReplaceFileCopy. Copy and writes should become a single replacement of the target. The natural place is the ini layer, which already writes through a ".saving" file and keeps owner and permissions. I'll let TIniFile take a source path: it reads the source, applies the writes, and puts the result at the target only at EndUpdate. When the source resolves to the target itself, it is an ordinary write, so saving onto the current file keeps working. A missing source or an unwritable target throws EIniFileError with "Unable to write to <target>", plus ": <source> cannot be read" when the source is the cause. In both cases the target and any ".saving" file are left as they were. Copying first and then writing with the existing code would be simpler, but it brings back the half-written state.

In the main window, choosing a name becomes its own step. It shows the dialog with InitialDir at the language folder and the .lng filter, then applies WithLngExtension. If the resulting file exists and is not the current file (a small IsSameFile helper comparing canonical paths of two existing files), it asks with an MB_YESNO box: "<name>.lng already exists.\nDo you want to replace it?". On No it shows the dialog again, starting in the language folder. On cancel it falls back to saving the current file, which the tests expect ("the current file is saved"). I'll move the key writes into one method so Save and Save As share them.

Edge cases: a name typed as Deutsch.txt maps to Deutsch.lng, and the question must name the .lng file. Saving onto the current file must not ask and must keep its other sections. A target in another folder that already exists asks too. The existing test for that now answers IDYES, and the real-input test presses alt+y. Current file, Settings->Language and caption may only change after the write succeeds. On an exception they stay on the old file.

The Save As test flips to EXPECT_FALSE for ofFileMustExist. A new-name test should check that Polski.lng gets Name=Polski.lng, LocalName=English, Version=1.0, CustomGUI=yes, the frame layout (EMedia.Left=104) and [Other] Kept=1. It should also check that English.lng is byte-identical, that no box appeared, that no ".saving" file remains, and that caption and language follow. A table-driven test covers replacing another file: yes; no then cancel; no then yes. It checks the box count and text, MB_YESNO, the initial folder on each re-show, and whether Deutsch.lng is replaced or untouched. A read-only target test expects the EIniFileError message and both files, the current file, language and caption unchanged. The ini tests pin down the single replacement for both a new and an existing target.

For the real-input suite, the header comment should mention asking before replacing. I'll add flows for a new translation keeping a dragged layout, and for No-then-Escape followed by Yes.